Without a support folder, `--help` prints the path of a fresh temporary folder that the help run itself creates. It claims the work is done there, but a later save uses a different folder, and the help run's folder is never removed. The help should describe where a save actually works and where kept thumbnails end up. The help also needs to catch up with the tool: list `--version`, give the allowed range for `--thumbnail-width`, and say that an option's value may follow an "=" as in `--report=NAME`. Users read this text to find their files, so it must be accurate.

Today `helpText` takes a `workFolder` and, when no support folder is named, says the work is done in that folder. It also builds the thumbnail path from `supportFolder.value_or(workFolder)`. The caller got that folder from `fallbackWorkFolder`, which, when `HOME` is unset, calls `mkdtemp` at once. So even `--help` made a `Tallyvane-XXXXXX` folder, printed its name, and left it behind. The name it printed can never match where a later save works, because each run gets its own random folder.

The work folder is becoming a per-run object, `RunWorkFolder`. It remembers the parent (`TMPDIR` or `/tmp`) and creates the private folder only when `path()` is first asked for. Its destructor removes the report lock and then the folder. Removing the folder fails while anything else, such as kept thumbnails or a kept workbook, is still inside it. So the help should stop naming a concrete folder. Instead it names the parent it will be made in and says the folder is private to the run. I'm renaming the parameter to `temporaryFolder` to say this, and the caller passes `workFolder.parent()`. The thumbnail sentence splits on the same condition. With a support folder it keeps the old path and the "until the next report empties it" note. Without one it says the thumbnail folder sits inside the run's private folder. Since that path is only known during a save, the help says save names it on standard error. I still need to confirm the save path really prints it.

I considered still computing one folder and printing it, as the old `folder` local did. But that would either create a folder for nothing or print a path that is never used. Describing the parent is the honest option.

While rewriting the text I'm also adding a line for `--version` to `kCommands`. I'm cutting the `--thumbnail-width` line off after "1 to " so `helpText` can append `kMaxThumbnailWidth` and " (0: no thumbnails)". That keeps the printed limit tied to the constant the argument parser checks, instead of a copied number. The note about `--report=NAME` goes right after the options. The usage text, `run` (the version branch and the lazy folder), the header comment and the controller, which now resolves the support folder at save time, change alongside.

A test should pin several things. Help without a support folder mentions the `TMPDIR` parent and "(TMPDIR)". Running help creates no `Tallyvane-` folder there. With a support folder, the thumbnail path is under it. The thumbnail width line shows the value of `kMaxThumbnailWidth` and the zero case. `--version` and the "=" form appear in the text.